Saving an image gives only a yes or no answer. When an encode runs out of memory, the caller cannot tell that apart from a format that cannot hold the image or a file that cannot be written, and a conversion reports the wrong reason. A save that lacks memory should fail cleanly: no exception escapes, no partial file is left behind, and the caller is told that memory was the cause. Formats that stream their output a row or band at a time should still write a large image under a tight memory cap.

Today `CxImage::Save` opens the file, calls the codec's encode, flushes and closes, and removes the file if any step failed. `Encode` calls the codec directly on a `FILE*`. Both return a bool, and neither catches anything. A `std::bad_alloc` from a codec's own containers would leave the save as an exception. When a C library such as libtiff, libpng or libjpeg fails an allocation, it reports an ordinary error, so the caller sees only `false`. The conversion code above this then cannot tell "out of memory" from "not written".

I want one wrapper around every encode that turns its outcome into three states: saved, failed, or no memory. `RunSave` clears errno, runs the encode inside a try, and maps `bad_alloc` and `length_error` to NoMemory. On a plain false it checks whether errno was left at ENOMEM. Reading errno is a heuristic, because a library may set ENOMEM in passing or not set it at all. It is still the only signal the C libraries leave behind, and clearing errno first keeps stale values out.

I could change every codec's encode to return a richer result. That would touch each codec, and most of them cannot see the reason through their library's error path anyway. Wrapping at the one call site is smaller. It also lets the multipage TIFF writer and the memory-stream encoder use the same wrapper.

`Save` and `Encode` stay as thin bool wrappers over new `SaveFile`/`EncodeFile`, so existing callers keep working. A flush or close failure demotes only a Saved result to Failed, so a NoMemory result is not hidden. Any result other than Saved removes the file. In the convert path, `open_memstream` failing with ENOMEM also counts as NoMemory. A save that reports NoMemory maps to NotMade rather than NotWritten, because the result was too large to make. Other callers of `Save`/`Encode` that want the reason still need a look.

The test has to pin down behaviour for every writable format. It asserts that the list of cases matches `IsTypeWritable` over every id from 1 up to below `CMAX_IMAGE_FORMATS`, so a newly writable format cannot be skipped. The image is 3072 pixels square at 24 bits, about 27 MiB, and is made before the cap. The cap then allows only 4 MiB above current use, after `TakeFreeHeap` so freed heap cannot hide an allocation. Before the cap, an 8×8 save loads and sets up each codec's libraries, so their one-time setup is not counted.

Streaming formats must write the whole image: BMP, TGA in both modes, PCX, PNG, LZW TIFF, WBMP, PNM, RAS, PGX and baseline JPEG. The test reloads each result and checks its size. Progressive optimised JPEG, GIF, JP2 and JPC hold the whole image again, so they must report NoMemory and leave no file. ICO refuses an image this large outright, which must come back as Failed rather than NoMemory. Each case runs in a child process with its own cap, and the exit status tells which result came back. An escaped exception then shows up as a wrong status instead of a crash of the whole suite.